The low-level SQL layer has to reach into the background-work module just to get SQLite's raw handle for an open Qt connection. Sql.cpp, Transaction.cpp and the backup/restore code all include Background.h and call Background::handleOf, so plain statement execution and rollback depend on the background machinery. Getting a connection's SQLite handle belongs with the SQL layer. That way the dependency points one way only, and callers that have nothing to do with background work stop pulling it in.

Right now Background::handleOf lives in the Background namespace. It throws DbError when the database isn't open, when the driver handle isn't a "sqlite3*", or when the pointer is null, and otherwise returns the raw sqlite3 pointer. Sql::insert uses it to prepare cached statements. Transaction::rollBack uses it to check autocommit. The backup, copy and restore paths use it to hand connections to copyDatabase and interruptible. Inside Background itself it backs the progress handler, rollBack and giveWayTo. The result is that Sql.cpp includes Background.h, which runs the dependency backwards: Background is built on Sql, not the other way round. It already uses Sql to run the cache_spill pragma.

I'll move the function, with the same checks and messages, into the SQL layer as a free function, sqliteHandle, declared in Sql.h next to DbError. Sql.h gets a forward declaration of struct sqlite3. Sql.cpp gets QSqlDriver instead of Background.h. I'm deliberately not making it a static on DbError or a member of Sql, because it is about connections and not about statements or errors. Background.h loses the declaration. Every caller switches to the new name: Background's own uses, Transaction (which drops its Background.h include), and the backup code.

Behaviour shouldn't change. A test should still check that the closed-connection and non-SQLite-connection cases throw DbError, and that insert and rollback still work.